Analysing the primitives before an export is slower than it should be on large boards. The pass asks the host for the kind of every single object, although the walk could already know it. The negative-coordinate test also behaves differently depending on a member flag that only this pass sets, which makes it hard to reason about. I want the analysis to find the same shift, and the same "something reaches below zero" result, with fewer host calls per object. The public filter should mean one thing only: whether an object is exported under the user's chosen negative-coordinates mode.

Today AnalyzePrimitives resets the shift and sets NegativeCoordsMode to ncLeaveAsIs. It raises AnalysingPrimitives, then walks every object on the board with kind 0 and calls the three-argument NegativeCoordsFilter on each. That overload bails out early unless the mode is ncSkip or the flag is set, so the flag is what makes it run during analysis. It then asks the host for the object's kind through pcb::ObjectKindOf, skips kinds that are not examined, and only then does the real test on the bounding rectangle. So every object costs a host query just to learn its kind, and the filter's behaviour quietly depends on state the caller has to set and clear.

The kind is something the walk can supply. pcb::ForEachObject already takes a kind, so I can loop over kinds from 1 up to std::numeric_limits<int8_t>::max() and visit each kind's objects with AllObjectsMethod. I decide IsExaminedKind once per kind instead of once per object. This relies on a per-kind walk reaching the same objects as the kind-0 walk, which I should confirm against the host. The result is a minimum over ShiftX and ShiftY and an OR into found, so the order of visits does not matter. The census behind CountObjects is sized to 128 kinds as well, so the loop's range matches what the counts cover.

I'll pull the rectangle test out into a free function, ExaminedObjectFilter, in an anonymous namespace. It takes the handle, the kind, and minX and minY that come in as 0. AnalyzePrimitives calls it directly, so the analysis no longer goes through the mode check at all, and AnalysingPrimitives can go. The remaining one-argument NegativeCoordsFilter returns true unless the mode is ncSkip, and otherwise applies the same examined-kind test. Outside the analysis pass this matches what it did before, since the flag was false there. The three-argument overload leaves the header. Any other caller of it still needs a look, and the header comment changes to say what the filter now means.

The alternative I considered was keeping the single kind-0 walk and caching kinds in the census. But the census only keeps free pads and vias with their handles, not every object's kind, and walking by kind costs nothing extra. The progress display keeps calling pcb::PcbApi_Percent_Update once per visited object, including objects of unexamined kinds. Its total still comes from CountObjects(0). Whether that total matches the number of updates exactly, given components and their primitives, is worth checking.

A test should pin down a few things. On a board with primitives below zero in both axes, ShiftX and ShiftY come out as the smallest coordinates found, exactly as before. A board with nothing negative leaves found false and the shift at zero. An unexamined kind lying below zero does not move the shift. After analysis, NegativeCoordsFilter returns true for everything unless the mode is ncSkip, and under ncSkip it rejects exactly the examined objects that reach below zero.